Data controls still open whatever their own connection string names, by default the old student.mdb Jet string. When the program is set to use another database file or a PostgreSQL server, the data-bound views read the wrong database. They should open the database the program is actually using.

Right now `Adodc::Refresh` hands `connectionString_` straight to `Connection::Open`, so the Jet string in `kConnectionString` decides which file is opened. `Connection` can now parse a provider and open either an SQLite file or a PostgreSQL server. That means the string each data control carries matters, and nothing maps it to the program's chosen target. I could rewrite `kConnectionString` or have every form set its own string, but that scatters the decision. Instead I'll resolve the string through one helper in `Module1`, `DataControlConnectionString`, so the data control asks the same place the rest of the program probably asks.

The open, fetch and `DbError` handling stay as they are: on failure the recordset is reset and the error is kept in `lastError_`. I still need to decide whether the helper passes an explicitly different string through unchanged or always replaces it. A test should check two things. With the default string and a server target configured, `Refresh` should open that server. With a file target, it should open that file, and a failure should leave the recordset empty with an error message recorded.